Re-running preparation on a take whose earlier stages are kept still repeats the whole phase-rotation headroom search every time the loudness stage runs. That search filters an excerpt for several corner frequencies and section counts and measures each result, and it does all of this again even when the samples reaching the stage are exactly the same as last time. This makes tweaking settings such as the loudness target slower than it needs to be. When the samples are unchanged, the work that does not depend on the requested headroom should be reused, and the result must stay exactly as it is today.

Today rotatePhaseForHeadroom does everything in one call. It checks the sample rate, builds an excerpt (mixing to mono only where needed), takes its peak and a robust peak level m0, and then, for corners of 100, 150, 220 and 330 Hz, adds one section at a time to a running copy. It stops when the delay passes 6.2 and records each candidate's gain. After that it picks the shortest-delay candidate whose gain reaches min(wantDb + 0.2, best − 0.3), runs those sections on up to two channel planes and returns the gain. Only the choice at the end depends on wantDb. The search itself depends only on the buffer.

That is why I am splitting the function at that point rather than caching its whole result. The headroom bringToTarget asks for is (pk + t − lin) − c + 0.3, so a new target gives a different wantDb and possibly a different candidate. A cache keyed on the final gain would be wrong. A cached candidate list stays valid as long as the input samples are the same. So searchPhaseRotation fills a PhaseSearch with the candidates, the best gain and a usable flag. applyPhaseRotation then does the selection and filtering on the real buffer, taking the rate from buf.sampleRate now that the local `rate` is gone. The search resets its output first, so a reused object never carries stale candidates. rotatePhaseForHeadroom stays as a thin wrapper, so other callers keep their current behaviour.

For the edge cases, a non-positive rate or a silent excerpt leaves usable false, and apply then returns 0 without touching the buffer, just as the early returns did before. The same happens when best is below 1 or no candidate qualifies. apply can also report which candidate it used as an index into the candidate list, or −1 when it used none. The caller needs that to tell apart the measurements it caches per rotation. I work the index out from the chosen pointer's position in the vector, which holds because the candidates do not change during selection.

Outside this file, bringToTarget gets an optional memo. The memo holds the search and also, per rotation index, the loudness, true peak and sample peak, so the repeat calls to bufferLoudness, truePeakDb and samplePeakDb can be skipped. Take keeps one memo for the buffer its kept stages leave. It clears the memo in forgetOriginalMeasures and whenever a pass is not a replay, and it passes the memo only when stages are kept. Keeping the samples identical is the caller's job. An empty memo is always correct.

Tests should check that search followed by apply gives the same gain and the same output samples as the old single call, for several wantDb values taken from one search. They should also check that the reported index points at the candidate actually applied. Finally, an unusable or too-weak search should return 0, report −1 and leave the buffer bit-identical.